The main window's logic header declares only the public entry points, so the window's behaviour has nowhere to live. It needs real first-run setup, export, compile, scaling, frame navigation and location handling. The first-run file association must name where the program actually is, not wherever it happened to be started from. Navigation arrows disabled for an empty sprite must come back.

Today the header only declares the constructor, initialise, paint, command, archiveListClosed and accept, plus the references and the stored programPath_. It uses std::string without including <string> itself. I am writing the implementation now, and it needs a private helper for each job. firstRunSetUp sets the file list path from the current folder. It then registers the file type using programPath_, which the constructor makes absolute, so the open command does not depend on the current directory. Other helpers are runExport, runCompile, scale, loadExternalFile, setOutputDirectory and resetLocations. I am keeping these as private members rather than free functions because they all work on the same state_, window_, archive_ and association_ references.

Navigation is a single navigate(step), where a negative step goes backward and the result is clamped to the frame range. That avoids separate forward and back handlers. Showing an empty sprite turns the arrows off. A member flag, arrowsOffForEmptySprite_, records that so restoreArrowsAfterEmptySprite only re-enables arrows it disabled itself. I also document programPath and the about and cancel ids on command. Tests should check the absolute path handed to the association sink, clamping at both ends of the frame range, and that the arrows return after an empty sprite.